The allocation tests check that reading a well-formed or empty session payload allocates nothing. Nothing yet checks the faulty case. When a payload has a block over its capacity, or is cut short, the warnings it logs to the host's log callback could still allocate on every read. Warnings from malformed input should be as allocation-free as the rest of steady-state reading once things are warm.

Today the SessionAllocations tests run allocationsReading on payloads that are larger, over capacity or empty, and expect zero allocations. None of these routes warnings through a host log callback, so the logging path is never measured. I want a case that builds a truncated session: one block of 1001 bytes where the frame allows less, plus a copy of it cut to 900 bytes. I install a counting callback with Tenvik::setLogCallback and read both payloads once to warm up. The log buffer should grow to the longest message then and keep that capacity. After resetting the counter, I read each again and expect zero allocations.

The line count matters too. If zero allocations came from warnings being dropped, the allocation check would pass for the wrong reason. So I expect seven lines over the two measured reads. The truncated payload gives count, start time, over-capacity block and missing length. The cut-short one gives count, start time and cut-short block. clearLogCallback has to run before the assertion on the count so the callback doesn't leak into later tests. I need the Log header for this. If the logging code formats into a fresh string on each call, it will need changing as well.